The comment on the per-chain feedback run data says this data is found again "when any module of the chain rebinds". That wording is vague about what triggers a recompute. It should say plainly that the data is recomputed whenever a module of the chain resolves its inputs again, so readers don't misjudge when it goes stale.

The comment over RunInput and m_prgiFirstRunInput explains what the feedback runs by block need of the ordered modules. It covers whether each order position may compute in a row (TicksByBlock, at most 32 inputs and outputs) and, for a module on a loop, which of its inputs come from an ordered module of the chain. It says this is found once the inputs are bound, with "again when any module of the chain rebinds" in parentheses. "Rebinds" can be read as a narrower event than the one that actually triggers the recompute. What I mean is that any module of the chain resolving its inputs again causes it. I should still check the code that rebuilds these arrays to confirm that wording matches.

I'll keep the content the same and only reword the trigger: take it out of the parenthesis and make it a clause, "whenever a module of the chain resolves its inputs again". The rest of the sentence, including the m_vRunInputs range from m_prgiFirstRunInput[i] to [i + 1], stays as it is. This is a comment-only change, so behaviour is unchanged and there is nothing new to test.